The rule that a UTC offset of 32767 or beyond ±840 minutes counts as 0 only applies when the offset is read straight from the EEPROM image. Code that already holds an offset value cannot apply the same rule, so time conversions could disagree. It needs to be reusable.

Today ReadUtcOffsetMinutes returns 0 for a too-small image. Otherwise it casts the 16-bit field at layout::kUtcOffset to std::int16_t and returns 0 for 32767 or for anything above kMaxUtcOffsetMinutes or below its negative. The rule is locked inside the image read, so an offset that comes from elsewhere has no shared check. That is probably a value parsed with the new TryTextToRoundedInt, or a field read earlier. I'll pull the range check into a function that takes a plain int and have the reader call it. Copying the comparisons into each caller would let them drift apart.

The explicit 32767 test can go. The header documents the limit as ±840, and 32767 lies above that, so the bound alone covers it. The function takes int, not int16, so a typed-in value outside the int16 range is rejected instead of wrapping. The size check stays in the reader. The definition comes after its use, so the header needs a declaration. Tests should pin 32767, 841 and -841 to 0, keep 840 and -840, and reject an int beyond the int16 range.